The triangulator and the object loader both mishandle awkward but legal input. Polygons whose corners lie in line (the first corner in line with its neighbours, several corners in line on one side, outlines through every grid point, or outlines of no area at all) can come out with triangles that turn over or have no area, and corners can drop out of the mesh with their normals and map values. Separately, a load pass that fails can have its error hidden by a later pass that succeeds. Both should behave predictably, and tests should hold them to it.

The triangulator cleans coincident corners, then projects the polygon onto a plane and cuts it. Convex and self-crossing polygons become fans, and any other is split into y-monotone faces by a sweep, and each face is cut with a stack. The projection is to move to the plane of the normal at the first corner, and to fall back to the area-weighted Newell normal only when that corner and its neighbours lie in line and give no normal. That fallback is the part most likely to go wrong. So I want a case where corner 0 is in line, the plane is not perpendicular to the third axis, and a fan from corner 0 would turn over. My nine-corner outline stands upright in the y = 0 plane, with corner 0 at the middle of its bottom edge. It has to give seven triangles with its winding kept.

The stack pass in `TriangulateMonotonePolygon` already declines to cut when the stack top, the next vertex and the last vertex are in line. Its comment should say why. A cut there leaves a triangle of no area that the output drops, and with it the corner it carried, that corner's normal, colour and map values. The table test gets a case with corners 2, 3 and 4 in line on one chain. It must give six triangles, all facing the right way.

Single hand-made cases won't cover the sweep's handling of vertices on one level, so I'm adding a generated test. It builds a histogram of columns one unit wide, with two to six columns and heights of one to four. The outline is walked through every grid point, which makes it full of corners that are in line and level with each other. The outline is then rotated through four quarter turns, so the up-down and left-right cases each get exercised. The checks are strict on purpose. The outline's area must equal the sum of the heights, which confirms the ring was built right. Every output polygon must be a triangle with positive area in the third axis. The triangle areas must sum to the outline's area within 1e-9. Every corner must appear in some triangle. A linear congruential generator with a fixed seed keeps the 120 rounds repeatable without needing a random library.

Outlines of no area also need to end cleanly. I'll test three of them: corners along one line, a line that doubles back in 3D, and a ring alternating between two points. For these I only ask for success, no more than n − 2 polygons, and none with more than three corners. No orientation or area check makes sense there.

The loader runs passes after reading, such as computing normals and building edges. The rule I want is that the last failing pass gives the result, and a later pass that succeeds does not hide an earlier failure. The present loader probably lets each pass's code overwrite the last. That needs a look in the load code, and the combining needs to change if so. The test swaps `ComputeNormals` and `BuildEdges` on the object's operation table for lambdas with no captures. In the first case normals fail with `LW_ERR_MEMORY` and edges succeed, and the load must return `LW_ERR_MEMORY`. In the second both fail, and the load must return the edges pass's `LW_ERR_OBJECT_DATABASE`, since edges run after normals.

The triangulator's header comment and the Newell comment have to describe the first-corner projection. Giving the sweep a plain `MakeMonotone` entry point makes the split easier to read. None of this needs new public names, and the other tests use only existing operations.